When a GIF is recorded from a scrolling terminal, the encoder turns every unchanged pixel transparent, even lone background pixels sitting between text pixels that did change. A scrolled row then comes out as a speckle of transparent pixels mixed with glyph colours. The LZW coder codes that pattern in many short strings, so these frames are much larger than they need to be. Short unchanged gaps inside a changing row should be written with the colour they already show, so the rows compress well. Every decoded frame must still match its source picture exactly.

Today, after the rectangle of changed pixels is found, the encoder marks a pixel transparent when what the screen already shows there is at least as close as its new entry, within the level's tolerance. On a scrolled terminal most pixels of a row change, but the background pixels between glyphs often don't. Each of those becomes transparent on its own, and the LZW coder only writes one of them with its colour when it happens to pick it to extend a string. The result is rows of alternating transparent and coloured indices, which give short strings and many codes.

My fix is a pass over the index rectangle just before `encodeLossy`, and only when `canKeep` holds. For each row, it finds runs of transparent pixels that sit between two written pixels. If every pixel in the run has a palette entry showing exactly what the screen shows under it, the run gets those entries. Runs touching the row's edge stay transparent. So do runs wider than a limit (64) and runs with any pixel that has no exact entry. Wide stretches are better left transparent, because a long run of one transparent index already codes cheaply and keeps frames sparse.

I build a map from BGR to entry by walking the palette from the end, so the lowest index wins when colours repeat. Because I only use exact matches against `shown`, the picture after decoding can't drift. That matters more than tolerance here: a near match could pile up error across frames. I need `<unordered_map>`, and the header comment describing transparency gets a note about the exception for short gaps. Later in `build`, the `anyTransparent` check then sees the filled indices.

The test is a 150×40 scrolling picture built from fixed random glyph lines at 8 rows of 5 pixels each. It adds one still pixel of its own colour so the palette has an entry the background doesn't use. The test decodes all 5 frames and requires an exact match everywhere. It then parses the file, and for each later frame it checks that a transparent index exists. Among the unchanged pixels in each frame's rectangle, it expects the number written with an entry to be at least half the number left transparent. Left alone, only about one in ten would be written.